The log pane renders rich text, and every place that logs a file name, path, script output or database title currently escapes it by its own means: a local helper, a differently named helper, or a direct call. We want one shared way to mark outside text as plain in the log, so that no new call site forgets to escape it.

In the NES job thread, the default branch of `ThreadNES::run` echoes the launcher's `file_name` by calling `toHtmlEscaped()` on it in place. Other places do the same in their own ways. The job files use a local `shown()` helper. The script bindings escape `QString::fromUtf16(text)` inline. The title logger has its own file-local `outside_text(const char16_t*)`. The escaping is correct everywhere, but its purpose is written only in scattered comments, and a new log line could easily go out unescaped. I'm moving it into the console module, where `log_message` and the panes live. There it becomes `outside_text(const QString&)`, declared in the console header, and it still just calls `toHtmlEscaped`.

This file only needs that header included and the call swapped in. The other callers change in the same way. The title logger's local helper would clash with the shared name, so I'm renaming it `title_text`, and it now wraps the shared function. The output stays byte-identical, so existing tests should still pass. A test worth pinning down is that a file name containing `<`, `>` or `&` reaches the message signal escaped.